The HTTP test fixture that exercises the sample back-end starts its own DevServer inline: a temp folder, an ephemeral port, a hard-coded SMS code and quiet mode. End-to-end app tests need exactly the same running back-end, and they also need to force failures on a path. The setup and the SMS code should be shared by both kinds of test, so the two cannot drift apart.

Right now the fixture owns a QTemporaryDir and a unique_ptr<DevServer>. In SetUp it fills a DevServerOptions with port 0, the temp path, kSmsCode "4321" and quiet, then asserts that start() succeeds before opening an httplib::Client on server->port(). The new end-to-end tests would have to copy all of this. So I am moving it into a shared support class, BackendServer. It keeps the temp dir and the server, starts the server in its constructor, and exposes isRunning(), port(), server() and a fixed kSmsCode. In the fixture I replace the two members with a single BackendServer, assert isRunning() in SetUp, and aim the client at m_backend.port(). server() now forwards to it. kSmsCode here becomes an alias of BackendServer::kSmsCode, so existing tests keep using the same name.

One thing I lose: the error string from start() no longer appears in the assertion message. BackendServer should probably log it. Member order does not matter, though the backend must be built before the client connects. That holds since the client is only created in SetUp. The existing HTTP tests should pass unchanged, and that is the check.